Every file the writer commits is read back and checked, and today that check hashes each byte twice: once on the way out and again when it is read back. When the installer writes a patched image, the result is already held whole in memory and stays there until the write is committed. Hashing it twice is wasted work on what can be a large file. Writing the image should check the read-back bytes directly against the bytes the caller handed over, and it must still catch any mismatch. Other writes, such as the undo patch, keep their current hashed check.

Right now `State::WriteOut` feeds every byte it sends to the file into `hash`. The read-back after writing reads the file in pieces of at most `kWriteChunk`, feeds them into a second `ContentHash`, and fails with `WriteVerifyError` if the two hashes differ. This is the right approach when the caller's buffers are gone by the time the check runs, which is why the hash exists. But in the job that writes the image result, the whole result is a buffer that outlives the writer. Hashing it on the way out and hashing it again on the way back costs more than a plain byte comparison against memory that is already there.

So I want an opt-in on `WriterOptions` that lets the caller promise that every piece passed to `Write` stays valid until `Commit` returns. When the option is set, `WriteOut` keeps a `string_view` of each piece instead of hashing it. The read-back then walks those views in order and `memcmp`s each buffer it reads against them, keeping a piece index and an offset so a read can span several pieces or end partway through one. If the reads run past the last kept piece, or any byte differs, the check throws `WriteVerifyError`, just as a hash mismatch does now. The final hash comparison only applies when pieces are not kept.

There is a catch in `Write`. It gathers small pieces into `pending`, and a view into that string would not stay valid, because the buffer gets reused. Keeping views of it would also defeat the point of skipping the copy. So with the option set, every piece goes straight to `WriteOut`, whatever its size. That means more, smaller writes if a caller hands over tiny pieces. The image job writes in `kPiece` steps, so that is probably acceptable, but I will keep an eye on it. A zero-length piece ends up as an empty view. The comparison loop steps past it because `take` is zero and the offset already equals its size, so it does not stall.

In the job, `options` needs to know whether it is writing the image result. The result writer passes true and `writeUndo` passes false, because the undo text is built in a local `lines` string that does not survive. `noReplace` and `resolved` stay as they are.

For tests, the existing fault table already covers the image path: a write that loses its last byte must still end in `verifyFailed` and leave the image unchanged, and now that goes through the direct comparison. The hashed path also needs coverage. I plan a row that flips a bit in the undo patch as it is written. It should fail with `undoWrite` and leave every file, including `img.bin`, as it was.